The options are listed by hand in several places: the stored keys, how each is read and written back, and the start-up and shut-down notes that speak of "the eight options". Adding an option, such as a line-end setting, means editing all of these and keeping their order in step by hand. One list should decide which options exist and in what order they are read, applied and saved.

Today keys holds eight option SettingKey constants plus the kOptions array. StoredSettings::Read fetches each option by name and runs the check boxes through CheckBoxValue, which takes the trimmed whole number 0, 1 or 2 or falls back to the key's default. WriteOptions writes the eight fields of WindowSettings one by one. The LifeCycle comments count "the eight options", so every new option means touching several files. Looping over keys::kOptions is not enough, because the options differ in kind (free text, check box, a named line-end choice) and each needs its own reading and writing. So I give each option a SettingValue, gather them in options::kAll and let ForEachOption drive both ReadOptions and WriteOptions on an OptionValues held in WindowSettings.options.

Shutdown then passes current.options, and the Startup and Shutdown notes in this header should name options::kAll and its order instead of a count. Tests should check that writes follow options::kAll, that a bad check-box value reads as its default, that text options come back as typed, and that a write followed by a read gives the same values.